With JSON output turned on, the tool's stdout is meant to be one JSON object per line so it can be parsed by a machine. The debug diagnostics still go to stdout as plain text, though. A debug message comes out as "[PFX] text", and a hex dump comes out as a title line followed by raw dump lines. Any consumer that parses each line as JSON breaks as soon as debugging is on. In JSON mode every diagnostic line, dump lines included, should be a JSON object with the level and the text. Text mode should look exactly as it does today.

Today debugLog formats into a fixed buffer and writes '[' + levelPrefix(level) + "] " + message straight to std::cout. debugHexDump does the same for its title line, "title(N bytes)". It then builds each dump line in a string, appends '\n' and streams it with no prefix. The rest of the program is gaining a jsonOutput switch: host lines, descriptor lines, undecoded and decoded device lines and the report all become JSON objects. These debug writers are the last stdout text that ignores that switch.

My plan is to route everything through one small writer that takes a level and the text. When jsonOutput is set, the writer builds {"diag":PFX,"text":...} with KivJsonObject, so escaping stays consistent with the other JSON lines. Otherwise it keeps the existing bracketed form. levelPrefix is defined after the spot where the writer naturally sits, so it needs a forward declaration. The hex-dump title goes through the writer as well. The dump lines are a special case: in text mode they have never carried a prefix, so I keep writing them bare with a trailing newline. In JSON mode they also go through the writer, which wraps them in an object with the level's prefix. That keeps every stdout line valid JSON. It is simpler than nesting the whole dump in one object and stays line-oriented like the rest of the output.

A test should check, for both debugLog and debugHexDump, that text-mode output is byte-for-byte unchanged. It should also check that in JSON mode every line parses and carries the right diag prefix, and that control bytes and quotes in a message come out escaped. The dump's ASCII column already replaces non-printable bytes with '.'.